Writes to a diskette can sit in a cache, whether the host's pages of an image or a drive's own cache, and reach the medium in any order. The filesystem code cannot ask for its system records to be on the diskette before later writes, so a power loss can leave them inconsistent. A barrier is wanted, and it should be counted in the drive's statistics.

CDrive today offers Read, Write, ReadDirect and friends, and counts read and write requests in DriveStats. Nothing lets the layers above order writes. The memory medium is also meant to model a write-back cache whose unsynced sectors may be lost on power failure, so without a barrier there is no point at which writes are known to have landed. I am giving CDrive a Flush(IoError* cause) that mirrors Read and Write in form. It fails with NoMedium when no diskette is present, takes m_ioMutex, and calls the medium's own Flush. That medium-level method is fdatasync for an image, fsync for a raw device, and a no-op by default. The failure cause goes back through Report. The barrier belongs at the drive level rather than being reached around from CSectorDevice, because the drive owns the medium pointer and the I/O lock.

I also count each call that finds a medium in an atomic m_flushes and show it as DriveStats::flushes. Stats() copies it out, and ResetStats() has to zero it. A test should check three things: the count goes up once per Flush, a call with no medium reports NoMedium, and with a write-back memory medium, writes made before a Flush survive a later power loss.